Three benchmark programs (the field bench, the frame-timing bench and the pacer bench) each carry their own copy of the same setup code: installing a notice handler that prints to stderr, running the Qt event loop for a set time, and filling the scene with targets and guns. The copies have already drifted apart, so the benches do not set up comparable scenes and a fix in one does not reach the others. I want that setup written once and used by all three, so they build the same kind of field and stay in step as the game changes.

Today the field bench defines its helpers in an anonymous namespace. `makeTarget` builds one of five target kinds (triangle, rectangle, circle, sphere, cylinder) by `kind % 5` and places it randomly in the upper field. `randomIn` maps `SceneRandom::next()` onto a range. `fill` tops up targets and guns. `fillApart` keeps spinning targets above a gap and guns below it. `hitOne` drops a target onto a random gun. `runFor` pumps `processEvents` until a timer runs out. `main` installs a `Notice` handler that writes to stderr. The frame-timing bench has its own `runFor`, its own notice handler and a `fill` taking a single count that makes only circles. The pacer bench repeats `runFor` and the handler as well.

The cause is plain copy and paste. Every bench needs a window that never blocks on a message box and a way to wait while frames run, and the scene benches need a populated field. Each file grew its own version. The frame-timing `fill` uses one count for both targets and guns and makes circles only. Its guns land at 0.2 plus 0.7 of a random fraction, which equals the field bench's `randomIn(0.2, 0.9)`.

I'll move these helpers into one header under their own namespace. Each bench includes that header and pulls the namespace in with a using-directive, so calls like `fill(...)` and `runFor(...)` keep their short form. The helpers are small and only the benches use them, so a header beside the benches is enough. I could instead put them in one of the game's own libraries, but that would ship benchmark scaffolding with the game. The notice handler becomes a single call, `printNotices()`. The frame-timing bench loses its comment about message boxes, so that reason for printing notices should be written next to the shared function. The field bench's `medianMicroseconds` and the pacer's `percentile` stay in their own files, since each is used by one bench only.

The frame-timing bench now calls the two-count `fill(window, 64, 64)`. If the shared `fill` keeps the field bench's `makeTarget`, that bench now spawns a mix of five target kinds instead of only circles. Its measured work per frame would then change, and I should say so, not pass its new numbers off as comparable to old ones. Gun placement stays the same. `SceneRandom::seed(1)` is still called before filling, so each run stays deterministic. The draw order of random numbers may change, though, because `makeTarget` takes two draws per target whatever its kind.

Several benches no longer include the scene headers themselves: `Circle`, `Gun`, `SceneRandom`, the other target kinds and `core/Notice.h`. The frame-timing bench still calls `SceneRandom::seed` directly, so the shared header has to bring `SceneRandom` in, and probably `Gun` too, wherever a bench still names it. The pacer bench dropped `scene/Circle.h` and may not need scene types at all. I need to check that each bench still compiles on what the header provides. The bench build rules probably need to know about the header, and about a source file if I split the bodies out. Because the helpers live in a named namespace and are no longer file-local, the header must define them inline or keep them in a single translation unit per bench, so linking stays clean.

To check the change, all three benches must build and run under xvfb without hanging on a dialog. The field bench's runs with `fill`, `fillApart` and `hitOne` should give figures close to before, since its helpers are unchanged. A quick check that `fill(state, n, m)` leaves exactly `n` targets and `m` guns when it starts short, and adds nothing when the counts are already met, would pin down the top-up behaviour all three depend on.